Parsing large plot files is slower than it should be. The reader copies every command's parameter text into a fresh string before parsing it, and it tests each byte for a terminator one at a time. Most parameters are just digits, signs and separators. I want parameter scanning to be faster on big inputs while giving exactly the same parsed results and terminators as today.

Today `scanParams` clears `p.text` and calls `readUntil`, which appends the bytes into the string. It does this even when the whole parameter already lies inside `PlotInput`'s buffer. I plan to add a scanning method that returns a `string_view` into the buffer when the terminator is found before the buffer ends. Only when the scan reaches `len_` does it copy what it has into a storage string and let `readUntil` finish across the refill. Before the per-byte loop, a word-at-a-time skip moves past runs of eight bytes that are all below ';' and none at or above 0x80. Adding 0x45 sets the high bit of a byte below 0x80 exactly when the byte is at least ';'. OR-ing with the original word catches bytes that already have the high bit set. A carry into the next byte needs a byte of 0xBB or more, and such a byte already breaks the check. This only holds if no terminator in either predicate is below ';'. I still need to check `isTerminator` and `kTerminators.normal` for that.

`Params` then holds a storage string plus a view. Code that builds strings from `p.text`, such as `cmdPG` and `cmdLB`, needs explicit conversions, and nothing may read input before it has finished with the view. In `readPairs` I also want a simpler digit loop. It would accept only 1 to 15 digits followed by the end of the text or a separator, as the 15-digit cap does now. Tests should cover terminators at each offset within an eight-byte block, parameters that cross a buffer refill, bytes of 0x80 and above, label mode, and the end of the input.